The keyboard walk test visits each program screen and window but never reaches the panel on the object screen (screen 1) that opens for editing the shown object or creating a new one. That panel, including its "Сохранить подъезды" control, goes untested for keyboard reachability. The walk should also cover the panel in both its edit and new-object modes, with a prefix typed so the save control appears.

Right now EveryWindow builds its list from the numbered screens, adding the entrance-fields group for screen 3, and from editor files for the stems ckm, cbv and cpo. Switching to screen 1 only shows that screen in its resting state. The edit/new panel opens only when a button is pressed, so the walk never sees its widgets. I want two more walked entries, one for BEdit and one for BNew. Each switches to screen 1, presses the buttons by name, and returns FMainVesk as the window to walk. I'll add a small static helper that finds a QPushButton by object name inside FrameOfScreen(1) and clicks it only when it exists and is visible. A hidden or missing button should be a silent no-op, not a crash.

Order matters because entries may run after one another while the panel is still open. So I press BitCancel ("Закрыть") first to close any open panel, then press the mode button. The save-entrances control appears only once a prefix is typed. So if the D_EName line edit is found and visible, I send it one key, Key_5, through QTest::keyClick. That needs the QLineEdit include. Labels follow the existing "screen N" style so failures read clearly. The test should pin down that every control on the panel, in both modes, is reachable by keyboard.